The library windows keep their own copies of status-bar pane ids, docking-pane ids and a command id, although the shared document-view layer also defines these for every document window. The library configuration also carries switches that look stale. I want the library windows to rely on the one shared set of ids and to drop the dead switches, so the two sets cannot drift apart.

Right now the library header declares a local pane enum (Info 1502, ViewSwitch 1507, Zoom 1508, Slider 1509, Page 1510, Section 1511), kCataloguePane 161, kTreePane 162 and kWhatsNewCommand 1639. It already maps cmd onto docview::cmd, so the pane ids are the odd ones out. I'll move every user to the shared docview::pane names: Info becomes Caption, the catalogue pane becomes Catalogue, the tree pane becomes Second, and Page and Section keep their names. That covers the frontPane default, cataloguePane(), the per-window status panes, FrmTaxLearning's pane lookups and its toggle logic, and the tests. Writing a local alias namespace instead would only keep the duplication alive. Where kWhatsNewCommand is still used needs a check before I delete it.

LibraryWindowConfig also has selectFirstRowAfterSort, which the court and article windows set to true, and readOnlyDocument, which defaults to true. I'll remove both. Before that I need to confirm that no frame code still reads them, or that it gets the same behaviour some other way. If it does not, dropping the flag would change how sorting behaves. The tests should still read the caption pane ("Sumber : Majalah 4", the court number prefix) and the reference window's "Page : 1/…" and "Section : 1/…" panes through the shared ids. They should also show that selecting a row after a sort still works in the court and article windows.